Several of the GUI tests repeat the same steps to save through the editor's Save As dialog, and several repeat the same byte-by-byte check of the saved file against the expected encoding. The copies have already begun to drift apart. The save step and the file check should each exist once and be shared, so that a fix or timing change reaches every test.

In this test's check(), saving is written out inline. It presses Ctrl+S and looks for the "^Save As$" window. It focuses that window, selects all, types the name with a 20 ms delay, waits 300 ms, presses Return, and then waits for the caption "chromaSmith x0.94 - " plus the name. After that it opens the file, compares its size with cs::EncodeMgs(expect.picture), and compares each byte, failing with messages that give the byte counts or the first differing byte. Other tests do nearly the same thing: one has its own local save() helper, and another waits for "Save As" instead of matching it exactly.

I will move the dialog steps into a Session method, since they only use tool, findWindow and waitForWindow. The file comparison becomes a free function next to Session, because it needs no session. That function has to return the bytes, because this test goes on to decode them into a cs::Picture and check particular pixels. So `want` stays a local here. The other tests switch over too: the one with the local save() helper, the one with the looser window match, and the one that only shares the save steps. Every test should still pass unchanged, keep the same file-check failure texts, and get back exactly the file's contents.